Injected faults do not reach the Camera Link grabbers' DMA engine. A fault set up for an ioctl fails or alters the driver's other requests. But a grabber request on a Kelt2Cl, PcieCl or Kelt5Cl board ignores it and always runs normally. So tests cannot check how acquisition code handles a failing or short-answering DMA request. Those requests should take matching faults just like every other request: an errno fault fails the request, and a result fault changes its result.

Today this file owns the fault matching. It walks the state's fault records and skips unused ones, ones for another op, and ones for another board unless the board is kAnyBoard. For ioctls it also skips a non-matching ioctl_nr unless that is -1. It copies out the first hit and counts down `remaining` unless it is kForever, clearing the record at zero. Both the request admission path and `open_at` use it, along with the errno check. The DMA engine lives in another file and admits requests only through its own board check, so it never consults the faults.

I want the engine to use exactly the same matching, not a second copy that could drift. So I am moving `take_fault` and `is_errno_fault` into the shared state module beside `begin_log_record`. That module already passes the op as a `uint8_t` holding a keltsim::Op, so I follow the same convention and compare the ioctl case against the cast of `Op::Ioctl`. The two call sites here then cast `head.op` and `Op::Open`. Otherwise their behaviour stays the same: an errno fault sets the refusal or fails the open.

On the engine side, I still need to check that the caller holds the state lock as the new comment requires. I also need to check that the engine's ioctl number (the low byte of the request) matches what tests use for `ioctl_nr`. Tests should cover several cases. An errno fault on a grabber ioctl fails it, and the engine does nothing. A result fault replaces a successful result. A counted fault is spent after its uses. And a fault for another ioctl number leaves the request alone.